Checking a recorded-pairs constraint against a DataFrame fails badly when the frame has two columns with the source or target name, or when the source or target name is missing from the frame. The check should refuse such a payload up front, with a clear error that names the constraint and the column. The same check should work when a stored document sets "columns" apart from the content's source and target names.

Today `check` builds the source and target `zh::PayloadColumn`s straight from the names `zh::checked_column` returns. Nothing first asks whether the payload holds those names, or holds each of them only once. With duplicated frame columns, indexing by name probably yields a frame rather than a series, so the error comes from deep in the flagging, or wrong flags are written. `require_checked_columns` checks only `self.columns`, and a read-back document can make that list differ from the content's source and target names. So I validate the names the check actually reads.

I take both names into locals and pass them together to `zh::require_payload_names` before building the columns. That gives the missing-name KeyError and the duplicate-name ValueError in one place, and it matches what the distribution kind now does for its source column. A mapping of columns skips the duplicate test. Tests should pin down a frame with a repeated target column raising ValueError before any flag is written, and a document whose content names differ from "columns".